Two processes each carry their own copy of the same minidump-writing code in their unhandled-exception filters. The copies differ only in the dump file name. Writing crash dumps should live in one shared place, so fixes and changes to the dump logic apply to every process at once.

In the resdown crash_dump file, WriteCrashDump opens osprel.dmp with CreateFileW (CREATE_ALWAYS, no sharing) and wraps it in base::OwnedHandle. It fills a MINIDUMP_EXCEPTION_INFORMATION with the current thread id, the exception pointers and ClientPointers = TRUE, then calls MiniDumpWriteDump with MiniDumpNormal. The play process filter does the same thing for play.dmp. The duplication is the real problem: any tweak, such as a different dump type, has to be made twice and can drift. I'll move the body into a base helper, WriteProcessDump(path, exception), declared in base/crash_dump.h. Each filter keeps its own file name and its return value of EXCEPTION_EXECUTE_HANDLER.

With the helper in place, this file no longer needs dbghelp.h or base/handles.h. The play process file still includes handles.h, probably for its other uses. The helper has to keep the current behaviour of quietly skipping the dump when the file cannot be created, since it runs inside a crash handler. It probably also means dbghelp linkage moves to the base library, which I still need to check. A test should raise a fault through each filter and confirm that a non-empty dump with exception info appears under the expected name.